In the NEC reference tests, every case builder sets the four tolerances on `Case` (peakDb, peakDeg, rmsDb, rmsDeg) by hand. Nothing says what they mean, and a new builder that forgets one gets an uninitialised double. The shared tolerances should be documented and set in one place, so that only a real exception has to be spelled out.

Today `Case` declares peakDb, peakDeg, rmsDb and rmsDeg with no initialisers. `wireCase` assigns 2.0, 20.0, 3.0 and 30.0. `plateCase` assigns 2.0 and 20.0 to all four. So both builders share the peak tolerances, and the plate only tightens the RMS pair. I'm moving the wire values into default member initialisers on the struct. I'll also add a comment saying the first pair applies at the peak and the second is the RMS over points within 10 dB of it. A builder that forgets a field then still gets sane values. Passing the tolerances as constructor or helper arguments is the other option. I'm not doing that, because it would still make every builder restate all four numbers.

`wireCase` loses all four assignments. `plateCase` keeps only rmsDb = 2.0 and rmsDeg = 20.0, with a note that the main lobe is held to 2 dB and 20 degrees throughout. Any other builders that set these fields probably need the same look. The assertions should behave exactly as before, so the existing reference tests passing unchanged is the check that matters.